The live panel keeps its own copy of the simulation timestep: an update rate of 18 Hz and a matching seconds-per-update value. The benchmark scenario runner and host already define these numbers. If either side changes, the live panel's clock and its reported time drift away from the scenarios. The live panel should take its timing from the bench definitions so that the two always agree.

Right now LivePanel::kRateHz is hard-coded to 18, and this file derives a file-local kSecondsPerUpdate from it. That value is used in two places. step() advances the calculator's absolute time by it, and status_json computes the elapsed time from updates_ with it. So the panel has its own notion of the timestep. Nothing ties it to the bench code that drives scenarios, and a change there would quietly desynchronise the two.

I'll point kRateHz at bench::Host::kUpdatesPerSecond and drop the local constant. Both uses will read bench::ScenarioRunner::kSecondsPerUpdate directly. I could have kept deriving seconds from kRateHz, but that would still be a second derivation that could disagree with the runner's own value. It still needs a look that ScenarioRunner's value really equals 1/Host::kUpdatesPerSecond, and that this file has the right bench includes. A test should check that after N steps the calculator's time and the status "time" both equal N times the runner's step.